When a package is extracted to a folder, every block of file content is copied into the background writer's own buffer before it is written to disk. That happens even for a plain, uncompressed archive, whose bytes already sit in the mapped package and stay mapped until all writes have run. For large plain archives the copy doubles memory traffic and adds buffering for nothing. Content that already lies in the mapped package should be written straight from there. Content that does not, such as decompressed data in the archive reader's own buffers, must still be handled as it is today.

Today `QueueBlock` cuts each block into pieces of at most `kMaxPiece` and hands each piece to `writer.Write(data + done, piece, ...)`. Judging by its callback, which receives a `std::string_view bytes`, Write takes a copy of the bytes and later calls the callback with that copy. This copy is needed when `data` points into libarchive's decompression buffer, because that buffer is reused on the next read. For a stored, uncompressed entry, though, libarchive probably hands back a pointer straight into our read source. That source is the mapped package behind `SpanSource`, which is opened in `ReadArchive` and outlives the `BackgroundWriter` declared after it. In that case the copy buys nothing.

So `QueueBlock` has to tell the two cases apart. The clean test is whether `[data, data + size)` lies wholly inside the mapped span. I'll ask the source through something like `source.Holds(data, size)`. That member probably has to be added to `SpanSource` in its own file, and it needs a look to be sure it checks the whole range and not just the start pointer. A pointer that happens to land inside the map while its tail runs past the end must count as "not lasting". If the check is right, a lasting piece can go through `writer.Then` with a lambda that captures a `std::string_view` of the piece by value and calls `out->WriteAt(piece, at)`. Any other piece keeps today's `Write` path with its copy. I'm making the decision once per block rather than once per piece, because the whole block is either in the map or it isn't.

I could also guess from the archive's format or the entry's compression flag that data is "plain". The pointer test is better. It doesn't depend on how libarchive chooses to serve reads, and if the reader ever returns its own buffer for a stored entry, we fall back to copying instead of writing from freed memory.

The lifetime argument is the part to get right. `Then` callbacks run later on the writer's thread, so the mapping must still be valid when they run. In `ReadArchive`, `source` is declared before the `try` and `writer` inside it. The writer is therefore destroyed first, and the comment says it is dropped with whatever it still holds when a rule is broken. Dropping, not running, is fine here, since the views are simply never read. I still need to check that `BackgroundWriter`'s destructor joins or drains before it returns, so that no callback can run after `source` is torn down. Ordering also stays intact, because `Then` and `Write` share one queue, so `Finish` still runs after every piece of its file.

For the plumbing, `source` has to be threaded through `ReadEntries`, `ExtractEntry` and `CopyContent` down to `QueueBlock` as a const reference. The check-only path through `CheckContent` is untouched. Any other callers of these functions, if there are any, need the same update.

Tests should extract a stored, uncompressed archive with a file larger than `kMaxPiece`, so that it splits into several pieces, and compare the bytes and offsets written. They should do the same for a compressed archive so the copying path stays covered, and cover a mix of both in one package. A failure partway through, such as a limit broken after some lasting pieces were queued, should leave no crash or late write. If `Holds` has its own tests, they should cover a range that starts inside the map and ends beyond it, and an empty range.